The tuner's output level depends on how far a note is pitch-shifted. Raising a note makes it quieter and lowering it makes it louder, sometimes loud enough to clip. A corrected line should keep the loudness of the input whatever the correction ratio. After an unvoiced stretch, a long grain followed by short ones must not make the level swell. Clipping should only hold the final sample within full scale, not distort sums part-way through. This matters because users expect tuning to change pitch, not loudness.

In `emitGrain`, the grain length starts as `2 * e.samplesSinceGrain`, capped at `n`. The output span is then `floor(length / pitchRatio)`, capped at `half - 1`. Grains are emitted once per output period, so the window sum only comes to one when the span is two output periods. Dividing by the ratio breaks that. At a ratio above one the spans are shorter than two periods, so the Hann windows leave dips and the level falls. Below one they are longer, overlap by more than half, and the level rises. Each accumulated sample is also clamped to [-1, 1] inside `emitGrain`. A partial sum can therefore be clipped before the grains that would bring it back have been added.

The fix is to make the grain span two output periods: `min(length, half - 1)`, with no division by the ratio. The snapshot is then read over `grainSize * ratio` samples. At high ratios that could run past the snapshot, so I cap `grainSize` at `(n - 2) / ratio`. The slack of two is probably for the interpolation neighbours read around `idx`; I should confirm it against the indexing in the loop. When that cap bites, grains are shorter than two periods again. That can only happen at large ratios, and it is better than reading outside the source.

Equal-length grains are not enough when the period changes sharply. After an unvoiced stretch, `samplesSinceGrain` is large, so one long grain gets cut. The short grains that follow then pile onto its tail, and the windows sum well above one. Shortening grains heuristically is one option. I prefer to track the actual window sum per output sample in a second ring, accumulated alongside `out`. When a sample is read out, it is divided by that weight whenever the weight exceeds one. I do not divide when the weight is below one. Boosting thin overlap, or near-silence at grain edges, would amplify noise and could blow up as the weight approaches zero. After normalising, the sample is clamped to full scale, and both `out` and the weight slot are cleared together.

The weight ring has to exist and be zeroed wherever `outputRing` is allocated and reset, probably in the engine's setup and any reset path. It has the same `n` length and the same mask indexing. I still need to check those places. Anything else that reads or clears `outputRing` should also clear the weights, or a stale weight would scale down later samples.

A test should tune a steady voiced tone both up and down by a clear interval. It should compare the RMS level of the output with the input's, over a settled region, within a small tolerance. RMS is a better measure here than mean rectified level, so the probe helper should compute RMS. A second case should feed an unvoiced gap followed by voicing and check that the level does not swell where the long grain meets the short ones. A signal near full scale should come out clamped but not distorted by intermediate clipping.